Blocks that the LZ compressor produces for large inputs cannot be decompressed. Today any header declaring more than the biggest parcel image's size is rejected, even though the compressor accepts inputs up to the header's full range. Every block the compressor emits should decode again.

Right now kLZMaxDecompressedSize is sized to the largest parcel image, so about 2^28 bytes plus the header and directory. LZDecompressedSize returns nullopt for any header above that. LZDecompress throws "declared size ... exceeds the limit". The compressor, though, takes inputs up to kLZMaxInputSize. The result is a round trip that fails for big inputs. The cap was there to refuse huge allocations, but the kLZMaxExpansion check already does that: it requires n to fit within bodyLength times the expansion ratio before anything is allocated.

So I am raising kLZMaxDecompressedSize to kLZMaxInputSize and dropping both size checks here. A bound on what a particular format accepts belongs to its caller, not to the codec. The decompressBytes message only needs to mention truncation now. The header docs need the same update. Tests should round-trip an input larger than the old cap. They should also check that a header whose declared size is beyond what its body can produce still throws LZError.